When a delete, save or new record is undone or redone, the record set runs its whole query again to show the result. On a large catalog that is a pass over every record. The change should instead take the one record into the set, or out of it, at its place in the current order. The record count and the displayed record must stay correct.

Today, after an undo or redo, the history code takes the bookmark of the shown record, runs the set's query again and then finds that bookmark. The cost is one full query for a one-record change. RecordSet already has placeRow for putting a key at a position, but it has nothing that takes a key out of m_keys while keeping the cursor consistent. So I am adding dropRow. It checks that the set is open and updatable, searches m_keys for the key and returns false if it is not there. Otherwise it closes any edit, erases the key and calls touch(). If the removed row came before the cursor, the position shifts down by one. If the cursor was on the removed row, it lands on the row that followed, or on the new last row, or on BeforeFirst when the set becomes empty. If the cursor sits on a deleted row and that row was not the one dropped, only m_position is adjusted, so that deleted-row state is not lost through setPosition.

The caller in the history commands still decides when this shortcut applies: only for the archive table, for a nonzero key, and only when nothing changed elsewhere. In any other case, or on an EngineError, it falls back to running the query again. A test should pin down three things. An undone delete puts the record back at its title position and shows it. A redo removes it again and shows the record that followed. An outside insert still forces a full query.